When several names of the same file (hard links) appear in the results, the summary adds the file's bytes once for each name, so the total overstates the space used. The summary should count each file's bytes once and say when it does so. Rows linked to another row in their own group should also be visibly marked, so users don't mistake them for separate copies.

Today TResultView holds the display order, the passing rows, their positions and the group tree. Nothing in it records which rows are names of one file, so SummarizePassingRows just adds view.Size for every passing row. The fix is to build a link table once in Load, next to FOrder.Build, and keep it on the view, exposed through a HardLinks() accessor. It is built over all rows whatever the filter, so refiltering does not need a rebuild. The summary then walks the linked rows, skips those that do not pass, and subtracts the size of each passing name after the first of a file. The model reads LinkedInGroup for a marker role and for a Path tooltip.

The edge cases a test should pin down are these. A LinkId that no other row shares must count normally. Names of one file that fall in different groups still count once, but are not marked as linked in their group. A filter that leaves only one name per file must bring back the plain total and drop the "counted once" note.